The fuzz target for reply documents no longer matches the listing-page check: that check now needs the scope a listing was asked for, meaning the prefix and delimiter. It refuses pages that list entries outside that scope, or entries that come after the marker where the next page starts. The target still calls it the old way and asserts only that each entry has a name. It should supply a scope, and it should assert that every page the check accepts really answers that scope and lists nothing past its next marker. Otherwise a hole in the new check goes unnoticed.

Today ReadEveryReply runs every reader over the tree, then reads the document again with ReadReplyDocument and CheckListingPage in one combined condition. It returns early if either fails. For an accepted page it asserts that a present IsTruncated reads as a boolean, gathers entries with ParseListBucketXML and ParseCommonPrefixesXML, and checks that each Key is non-empty. CheckListingPage now takes a ListingScope, so the call no longer compiles. It has also gained two refusals worth asserting from outside: an entry outside the asked scope, and a truncated page whose next marker comes before an entry it lists.

The fuzzer has no real request, so the scope has to come from the page itself. A service repeats the request's prefix and delimiter in Prefix and Delimiter, so I read those with XmlText from the document element. Pages without them get an empty scope, which narrows no key but admits no folder. That means the two steps must come apart. I read the document first, build the scope from its root, and only then call CheckListingPage with it. The new header for ListingScope has to be included.

For the oracle I want a small, independent statement of "answers the request" rather than a call back into the library's own placement logic. Otherwise the fuzzer would only test the code against itself. The rule has three parts. A name must start with the prefix. With no delimiter, only keys are acceptable and a folder never is. With a delimiter, a key must hold none after the prefix. A folder must hold it, and its first occurrence after the prefix must be exactly at the end. That last test, that the remaining size minus the position equals the delimiter's size, also lets a folder of an empty name such as "a//" under "a/" pass, which matches what the library's tests call inside.

For the marker, the next page starts after NextMarker on an object listing and after NextKeyMarker on version and upload listings. It only matters when IsTruncated reads true; otherwise I treat it as absent. Every listed name must then compare less than or equal to it. Equal is allowed, since the marker is normally the last key on the page. A name strictly greater means the next page would list it again.

One subtlety: the readers pull entries of any kind from any page. ParseListBucketXML will find Contents on an uploads page, for instance, but the program reads each page only for its own kind, and CheckListingPage only vets that kind. So on pages other than ListBucketResult and ListVersionsResult I skip non-folder entries. Folders are still checked everywhere. For ListMultipartUploadsResult I also run ParseListMultipartUploadsXML and hold each upload's Key to the same scope and marker rules, as a key rather than a folder. Part listings are not narrowed by scope; their Prefix is probably absent, so the empty scope applies there, and I do not assert part numbers against a marker here.

The non-empty Key assertion stays for every entry. The comment above ReadEveryReply should say the new promise: each entry sits inside the prefix and delimiter the page repeats, and none comes after the marker the next page starts after. What the fuzzer should pin down is that no input reaches the asserts with an accepted page that breaks either rule. The unit tests alongside already cover the exact refusal texts.